Programs that use the configuration classes have to build the path of their configuration file by hand before they can load or save it. What I want is a way to load and save the configuration in a chosen folder under a file named after the program with the extension "cfg", so a program voyanta keeps voyanta.cfg. I also want a way to read a starting configuration from the file of that name beside the program itself, which is only ever read. If the program path has no file name, nothing should be read by accident.

Today Config only offers LoadFile and SaveFile on an explicit path. LoadFile reads the file and falls back to path + ".old". SaveFile writes to a new file, renames it over the path and syncs the folder. The reading goes through a local ReadFile helper in the config source that rejects anything that is not a regular file. A shared ReadFileText exists in FileText.h, so I can drop the private copy and have LoadFile use that. I still need to check that it also returns null for a folder or a failed read, and that the memory it returns can be freed by Buffer.

For the folder variants I build the path with Path::CreateApplicationLikePath(folder, "cfg") instead of joining strings myself. That keeps the naming the same as other per-program files, and it already throws EIllegalState when the program path has no file name. I document that in the header and let it pass through. Both methods then turn the path into text with ToText(false) and hand it to LoadFile or SaveFile, so the ".old" fallback and the safe rename work as before. The file beside the program is different: it is optional, so LoadFromProgramFolder takes Path::ProgramPath(), returns false when Last() is null, and otherwise sets the extension to "cfg" and loads. It never writes. The header needs to include Path.h.

The edge case is a program path like "/". There the program-folder load must return false without touching what is already in the root, while the two folder methods throw. The tests need to switch the program path. A small guard can set it with ProcessArguments::Set and restore the real arguments with ReadFromSystem in its destructor, so later tests are not affected.

The tests should pin down four things. Saving to a folder as /opt/trips/voyanta.bin writes voyanta.cfg with the exact serialized bytes. Loading that folder back gives the value again. A voyanta.cfg in a bin folder is read when the program is bin/voyanta.exe. With "/", a parameter set earlier survives, and both folder methods throw EIllegalState.